Several command handlers have error and note messages whose source lines run past the project's line-length limit. That makes them awkward to read and makes them stand out against the formatter's output. Bring these lines within the limit without changing any message text or behaviour.

In RunExecute, two session.Fail calls are written on single lines that run too long. One is the early return for "window code ... with no window open", which shares its line with the if. The other is the "unknown field ... in window ..." message. The same thing happens in the list, open and table command handlers. It is only a layout problem: the string concatenations are correct, and each message already reads the way it should.

I want to wrap these lines the way the formatter does rather than reword the messages or move them into a shared helper. Rewording would change text that users and scripts probably match on. For the if with a one-line return, I put the return on its own indented line and keep the early-return shape. Long concatenations break before an operand and line up under the opening parenthesis. The one awkward spot is a closing "\"" that ends up alone on a continuation line; it is still part of the same expression. I should also rewrap the FindTable message so it matches the list version. Behaviour does not change, so the existing message tests should pass byte for byte.